Dispatching a named event copies that name's whole list of registered handlers, so a handler that registers or unregisters during dispatch cannot disturb the event. With events coming very often, this copy is wasted work. Each event should still reach exactly the handlers registered when it arrived, without that per-event copy.

Today `handlers_` keeps a plain `HandlerList` per event name. `tryHandle` copies that vector into a local before awaiting each handler, because a handler may register or unregister while it runs. The copy duplicates every QString and `EventHandler` on every event, even though the registry changes rarely and dispatch happens often. I can turn the cost around by holding each name's list as a `shared_ptr<const HandlerList>`. The list is never changed in place. `registerEventHandler` and `unregisterEventHandler` build a new vector and swap the pointer in, and `tryHandle` keeps only the pointer it found.

The duplicate-name check in registration and the early return for an empty list stay as they are. Unregistration has to find the index in the old list and erase that position from the copy. I'll comment the immutability rule at the type, and `entryFor` now returns a pointer to the shared slot. A test should pin down that a handler removing itself, or adding a new handler mid-dispatch, does not change which handlers that event reaches.